A practice can attach a logo to its letterhead, but printed letters never show it. The top of each letter is still just three empty lines above the practice's name. Letters should carry the logo in that space, so the practice's printed output looks like its own stationery.

Today LetterheadLines sets Times at 12 points, not bold, calls Blanks(w, 3), and then prints the header at 14 points bold. Those three empty lines are the natural place for a logo. PageWriter is gaining PrintLogo(height, column). It draws the letterhead's PNG, scales it down when it is wider than half the line width, covers its height with empty lines of the font in force, and returns how many lines it used. A letterhead with no logo gives 0. So I replace the three blanks with max(0, 3 - PrintLogo(36, 12)): a logo printed at column 12 at 36 points high, then whatever blank lines are still needed to fill the three. The max matters because a tall logo can take more than three lines, and the count must not go negative.

The font has to be 12 points before the call, because PrintLogo works out its line count from the current font. The title page gets the same treatment. A test should check that a letter with no logo still opens with exactly three empty lines. It should also check that with a logo, the header starts after max(3, lines taken by the logo) lines.